Today a sheet of 50 questions comes from a single recipe or a single preset, so a teacher who wants, say, 20 carrying additions, 20 borrowing subtractions and 10 times-table questions on one page can't make it. We want mixed sheets (组卷): two to five parts, each a recipe or a preset with its own question count, the counts adding up to 50. Each part either gets its own section in order, or all the questions are shuffled across the 50 slots. Like any sheet, a mixed sheet must be reproducible from its printed code, usable from the command line with --mix and --shuffle, and savable as an own preset.

Right now a Sheet holds one Recipe, a seed, an optional preset index, the DrawRules and the 50 drawn questions. makeSheet and makePresetSheet each take exactly one recipe or one preset, and everything downstream asks the sheet for its one recipe. That includes presentationOf, the code writer and the page headings. There is no place to record that the 50 slots come from different sources, so a mixed sheet needs new state on Sheet itself.

I'll add a small SheetPart value holding a recipe, a preset index (-1 when it's a plain recipe) and a count, and give Sheet a list of parts plus a shuffled flag. An empty list means a sheet of one recipe, so every existing sheet and its equality comparison keep working. I'll leave Sheet::recipe in place and fill it with the first part's recipe, so code that only wants "the mode" doesn't break. I'm not adding a separate MixedSheet type, because screen, pages, keys and class sets all take a Sheet, and a second type would mean duplicating all of them.

makeMixedSheet checks that there are MinParts to MaxParts parts (2 and 5), that each count is between 1 and 50, and that the counts sum to exactly 50. Each part is then built through makePresetSheet or makeSheet with a seed derived from the sheet seed by a SplitMix64-style mix, so one seed still reproduces everything. The shuffle order uses the derived seed at index MaxParts, which no part can ever use. Any error from a part is prefixed with "第 N 部分". A part that asks for distinct questions must be rejected if its range can't supply its count.

Callers shouldn't have to branch on one part versus several parts. So I'll add SheetRecipe (the parts plus the shuffle flag, without a seed) with makeSheetOf and recipeOf, which let own presets store either kind. redrawn covers "same sheet, new seed". partOfSlots tells pages which section each slot belongs to, and partInWords gives section headings and record text. The Sheet overload of presentationOf puts a mixed sheet on the grid only if every part would go there in the same tab. The code writer gains an "X" or "XS" form with two-digit counts per part, and the reader has to parse it back. The command line needs --mix, --shuffle and the preset-saving options.

Tests should check the following:
- The part-count and question-total validation, with their messages.
- That the same parts and seed always give identical questions.
- That in-order sheets put each part in a contiguous block, and shuffled sheets keep the same multiset of questions.
- That a distinct part with too small a range is refused.
- That sheetCode for a mixed sheet round-trips through the reader.
- That partOfSlots returns all zeros for a sheet of one recipe.